The library may be called from several threads, but Play_Release is not safe against other calls on the same player. A call on another thread can find the player just before the release frees it and go on using freed memory. Two releases racing each other can both try to end the playback thread. A play request that slips in can start playback again. Once Play_Release returns, the player must stay usable by any call that already found it, playback must not restart, and no callback may follow. Whichever release arrives second should get PLAY_OK or PLAY_E_INVALID_ARG, never a crash.

Today every exported call except Play_CreateW takes a raw mivra::Player* from FindPlayer and uses it for the rest of the call. Play_Release calls Shutdown and, if that succeeds, calls RemovePlayer. That probably destroys the player right away. Nothing stops another thread from holding the same raw pointer in Play_GetAttribute, Play_SetControl or Play_RegisterCallbackFunction at that moment, so it reads a freed object. The handle lookup offers no way to keep a player alive for the length of a call.

The fix I want is lifetime by reference. The file handles in the other module already go through mivra::HandleRegistry, and its Find now hands out a std::shared_ptr. I keep players in a HandleRegistry<mivra::Player> reached through a function-local static. Each entry point holds the shared_ptr it found for the whole call. Play_Release then only takes the entry out of the registry, and the player is destroyed when the last call holding it returns, whether that is the release itself or a call on another thread.

I could instead have kept a lock on the registry for the whole of each call. That would serialize every call on every player. Worse, a release waiting for the playback thread could block against a callback that calls back into the library. A second, hand-rolled count inside PlayerRegistry would only duplicate what HandleRegistry already does for the other handle type. So PlayerRegistry.h is no longer included here. Whether anything else still uses it needs a look before it can go, and the project is probably better off having one registry.

Keeping the object alive is not enough on its own. Player itself has to cope with being shut down while still reachable. Two releases can both find the player and both call Shutdown. The second must not join the same std::thread, so Shutdown moves the thread out under m_mutex, and a racing caller waits on a condition until the first has joined. A SetState to play that found the player before the release must return PLAY_E_STATE once m_quit is set, rather than start a new thread. OnPlaybackThread can no longer read m_thread, since Shutdown moves it out; it compares against a stored thread id instead.

Some edge cases need checking. A release from inside a callback still gets PLAY_E_STATE and the player stays registered. A late release that misses the entry gets PLAY_E_INVALID_ARG, as the null check already returns. The destructor calls Shutdown again when the last reference drops. With m_quit set, that waits for m_joined, which the first release has already set, so it returns at once. Because Shutdown joins the playback thread before Remove, any call made from a callback has finished by then. So the last reference should never drop on the playback thread itself.

The test needs to pin down the race itself. It starts a playing player in stream mode and runs threads that repeat a position query, alternate pause and play, and re-register the callback until the handle is refused. It then issues two releases at once after a random short delay. At least one release returns PLAY_OK and each returns PLAY_OK or PLAY_E_INVALID_ARG. The other calls see only PLAY_OK or PLAY_E_STATE. No frame arrives after the releases return. Under the sanitizer builds, a freed player would show up as a use after free or a data race.